When I remove the first section of a config file that starts with a UTF-8 byte-order mark, the mark gets removed along with the section's leading comment or blank lines, and the text that remains has lost its encoding marker. The mark belongs to the whole text, so it should stay at the front whatever section is removed.

comment_block_start walks backward from a header's span.begin over lines that end in '\n', claiming comments and blanks above the header. It stops at the floor that end_of_line_before returns. For the first header that floor is probably 0, so the walk can reach offset 0. The mark's three bytes sit at the very front, so they get read as part of the first line. A line made of the mark followed by '\n', or by "# about a", is taken as a blank or comment line, and the removed range then takes the mark with it.

I can reuse starts_with_mark, which the code already has, and raise the floor to 3 when the text starts with a mark. Taking the larger of that and the existing floor keeps later headers unchanged, because their floor is already past the mark. Treating the mark as whitespace inside the line classification would spread the problem across more code. Tests should check that removing "a" from a mark plus blank line and from a mark plus comment line both leave the mark in front of "[b]".